The decoder writes a received file under whatever name the sender gave it, after taking the bare name and adding a prefix if it matches a fixed list of the station's own files. If something already sits in the working folder under that name, such as a folder, a link or a device, the decoder writes straight through it. That list also differs from the station's own rule for received names. When a name has been changed, the log does not say so, so the station cannot tell the operator. The received file should always land as a plain file, under the station's naming rule, and any renaming should be reported in the decoder log.

Today `safeOutputName` takes `bareFileName` of the transmitted name and checks it against `isReservedName`. That function lowercases the name and compares it with a hard-coded table of batch files, tools, WAVs, scratch texts and filters. On a match the name gets an "rx_" prefix. The station keeps its own idea of which names are its own, and of what it would load or run, so the two lists can drift apart. I'd rather delegate to the shared `names::safeReceivedName`, which states the single rule: none of the station's own files, nothing it would load or run, and cut to fit. Once that happens, the local table and the `lower` helper are no longer needed.

The second gap is the disk itself. A correct name can still point at a folder, a symlink or a device already in the working folder, and writing to it would go through that object. I want a function that takes a name and a folder and looks at the entry with `symlink_status`, so that a link is judged as itself and not by its target. A missing entry or a regular file is usable. A regular file is allowed because it is most likely an earlier copy of the same reception. Anything else gets a variant: first the standard safe prefix, then "rx2_", "rx3_" and so on, each passed back through `safeReceivedName` so cutting and other rules still apply. Any candidate that is a station folder name is skipped. The loop stops before k reaches 1000 and returns an empty string, so the caller can report a failure instead of looping forever. An empty input comes back empty.

The station also needs to learn that the name changed. The decoder log has a blank line right after "File size". I'll put the "sent as" text there, followed by the original name, whenever the name was recovered and the output name differs from it. Otherwise the line stays blank. Reusing that line keeps the line count the same, which probably matters because the station reads the name line by its position from the end. The transmitted name is untrusted and could hold control characters that would break the log into extra lines. So I'll add `printableName`, which turns bytes below 0x20 and 0x7f into "?".

Outside this file, the header has to declare the two new functions, with `<filesystem>` included. The decoder's main has to use the chosen free name, fall back to the default name and a failure line when no write is possible, and the station side has to read the "sent as" line and show it.

Tests should check these cases. A reserved or runnable name comes out changed by `safeOutputName`. With a folder, a symlink or a device of the same name present, `unusedOutputName` returns the prefixed variant. With a second obstacle it returns "rx2_…". With a plain file it returns the name unchanged. An empty name gives an empty result. `printableName` replaces control bytes and DEL. The log carries the sent-as line only when the names differ, and the log keeps the same number of lines either way.